When a device controller window closes while its settings channel still holds changes the device never received, for example because the device stopped answering, those settings are silently dropped. The user should be told which settings never reached the device, named as the editors show them.

The CKvsDevCtl destructor deletes fUploads, stops fSysTimer and removes its listeners from the kSettings and kSysStat documents. Anything still queued in fSettingsChan is lost at that point, and nobody is told. The play command editor is getting the same treatment at teardown. Its channels no longer mark documents clean, and the editor names leftover settings when it closes. The device controller should behave the same way, so I'll call the shared TellUnsentSettings helper with this as the parent, fSerial and the one channel, &fSettingsChan.

The call goes after the timer stops but before the listeners are removed and the channel member is destroyed, so the queue is still intact when it is read. The helper is documented to do nothing when the channel holds no unsent settings or when the end is forced and there is nobody to read a message. I still need to check that fSerial is valid here even for a controller with no device.

A test should close the controller with a pending setting and an unresponsive device and expect a message that names the setting. Closing with an empty queue should show nothing.